When a batch run finishes, the progress percentage labels at the bottom of the window do not show "100%" in full. The text is clipped because the labels run past the edge of the left bottom panel. The full "100%" should be visible beside each bar, without reaching the Start picture.

In FormResize the left bottom panel, panBottomLeft, is sized to strip.rowWidth, the same width as the centre panel. The percent labels sit at strip.percentLeft. That puts them a little past where the rows end, in the gap before imgStart. Any part of a label beyond rowWidth is cut off by its parent panel, so "100%" loses its last characters. I could shift the labels left, but that would break the layout of the rows. Instead I make the panel width the larger of rowWidth and percentLeft plus labCurProgress's width. When the labels fit inside the rows, the panel keeps its current width.

The fixed width of 34 on the labels may also be too narrow for "100%" in some fonts. So in the UI setup each label's width should probably be at least the font's advance for "100%" plus a small margin. The test should check, after a resize, that each label's x plus the advance of "100%" is within panBottomLeft's width and still left of imgStart's x.